Backgrounds are decoded into a full-size texture and then scaled again every time they are drawn at their on-screen size. That costs memory and time on software renderers. A background should be prepared once at the size it is drawn at, and it should look exactly as SDL's own scaling would make it look.

Today drawBackground calls loadEntry on the file, keeps the entry's texture at the picture's own size and frees the surface. drawAtOneSize then does the stretching, so a full-size picture sits in memory between decoding and drawing. Backgrounds are opaque palette pictures. So when keepScaledCopies is on, the renderer draws in software and stretchMatchesSdl holds, I can map the palette indices row by row and bilinearly stretch them straight into a streaming texture of area.w by area.h. That skips the full-size copy. I'd rather keep this path narrow than teach stretchPicture about indices. Anything it can't handle returns null and falls back to textureFromSurface: a colour key, a translucent palette entry, a surface that must be locked, a zero size, a size above 0xFFFF, a source under 2 pixels, or a size equal to the source.

The palette check in inWindowLayout should become shared, and the row mixing in stretchPicture should be split out so that both paths mix pixels the same way. The test must pin down that each drawn background matches SDL's own stretch pixel for pixel, with keepScaledCopies toggled. It should cover an area at an offset that starts off-screen, an enlargement, and a reduction.